When a notes command such as --hide-all, --save or --quit is given and no copy of the program is running, it should not simply start the program. Hiding or saving with nothing running should end the start as a failure. Quitting with nothing running should end it as a success. Today each request carries only its words, command and help text, so nothing says what should happen in that case.

The requests table lists each start request with its command-line flag, the word sent over the channel, the command id and the help text. Nothing in it says how a request should behave when no running copy answers on the channel. For show-all or new-note, starting the program and doing the request is right. For hide-all and save there is nothing to act on, and that should count as an error. For quit the wanted end state already holds, so ending quietly with success fits. I'm putting this on each entry as a StartRequest::Alone value that defaults to Starts. That way the plain and show requests keep their present meaning without edits, and only the three exceptional entries get annotated. This keeps the rule next to the request instead of in a separate switch over command ids.

The start code that falls back when no copy is found probably still needs to read withoutRunningCopy. It should exit with the right status there instead of launching. What --toggle should do is unclear, and I'm leaving it as Starts. A test should run each flag with no copy present. It should check that --quit exits successfully without starting, that --save and --hide-all exit with failure, and that the others still start the program.